When the beneficiary (cedente) has no address data, the printed boleto still shows a line made only of separators, something like ", /  Fone: ". A blank beneficiary address should give an empty line, as the payer and guarantor addresses already do, so the page doesn't carry stray punctuation.

Right now enderecoCedente always joins the Cedente's Logradouro, NumeroRes, Complemento, Bairro, Cidade, UF, CEP and Telefone with fixed separators: a comma, spaces, ", ", "/" and " Fone: ". When every field is empty, the result is still that skeleton of punctuation. The payer and guarantor get an empty string in this case, through enderecoSacado, so the beneficiary is the odd one out.

I'll add a guard at the top. It concatenates all eight fields, trims the result, and returns an empty QString if nothing is left. Trimming the concatenation also treats fields that hold only whitespace as empty. The guard only fires when everything is blank. A partly filled address still comes out with its separators, as before. The header comment should now say that all three address lines are empty when every part is. A test should build a TCobBoleto through ficticio::configurar with no beneficiary address and expect enderecoCedente to return an empty QString.